The board state marks a DP master's registration as serving, and a board as meant for a master, by writing into reserved bytes (abyReserved[0]). The slave struct's name, SSlave, also collides with the master's own slave notion. The meanings should get named fields and a clearer type name, without changing the shared-memory layout.

Today, when NoticeEndedServingMaster finds a registration whose owner has died, it calls TakeBoardOffline and clears registration.abyReserved[0]. ServeBoard and CBoardLink::Register set that same byte to kRegistrationServesBoard, and CBoardLock writes kBoardDeclaredServed into the board's abyReserved[0]. A reader cannot tell that these reserved bytes carry meaning. The type SSlave is used next to the master's own slave types (SSlaveConfig, SMasterSlaveState), which is confusing. I want byServesBoard in SRegistration and byDeclaredServed in SBoardState, each followed by a single byReserved. I also want SSlave renamed to SBoardSlave.

The state sits in shared memory, so offsets must not move. I pin byServesBoard at offset 150 and byDeclaredServed at offset 14 with static_asserts, and the existing size asserts stay. Every user of SSlave and of these reserved bytes must change: the loops in TakeBoardOffline, ServeBoard, IsPlantOurs and InstallPlant, and the consistency checks. The build, with its asserts, is the main test. A run of the master-death path should still clear the flag.